When the number form reports back that a number was registered, the editor only refreshes the document lists, and the registration stops there. The registration should carry on in the processes code, which refreshes the lists itself once it finishes. A "NeedRefresh" reply should likewise reach the processes so the process tab is redrawn.

The test sends three replies through the editor window, in slots 49, 44 and 45, and calls activated() after each one. The number it expects the editor to show is checked, and so is the slot being cleared afterwards. Today it expects onRefreshSummaries to fire twice, because a corrected number and a registered number both refresh the lists directly. A registered number now needs to continue into the registration, and the handler behind onStageButton does that. The registration handler already refreshes the other windows when it finishes, so refreshing in the editor as well would refresh twice. I'll pass the registered case on as "RegisterNumber" and keep the direct refresh only for a corrected number.

A "NeedRefresh" reply in slot 46 should also go through onStageButton, as "ProcessTab", so the processes code rebuilds that tab. The test should check that exactly one refresh happens and that "RegisterNumber" is the only name passed after the first three replies. For slot 46 it should check that the last name passed is "ProcessTab" and that the slot is cleared afterwards. The stage handlers still need a look to confirm they handle both names.